When the player window loses keyboard focus, the active text field's insertion point keeps blinking as if typing would still reach it. It should show only while the window has focus. When focus comes back, it should reappear at once, not partway through a blink cycle.

Right now FieldInput::Tick looks up the active field through tracker_.Active and lets TextObject::Idle flip caret_on_ on every blink interval, whatever the window's focus. caret_visible simply reports caret_on_. The window handles kKillFocus only to clear shift_ and ctrl_, and it does nothing on kSetFocus, so the field never learns about focus. I want the window to handle both messages and FieldInput to remember the focus state. It will pass the state to the active field's TextObject and repaint that field's rect. The text object holds a separate "shown" flag alongside the blink state. Idle reports no change while the caret is hidden, and showing it again resets the caret so it comes back lit.

One edge case is a field that becomes active while focus is away, for example after a new card appears. Focus only touches the field that is active at that moment. So Tick also has to apply the remembered state to whatever field is active on each tick. Tests should check that the caret stays hidden over several blink periods after focus is lost, and is visible right after focus returns. That needs one test at the FieldInput level and one through the window messages.